In the Unix file tests, the converter-writes-to-standard-output test has a call that does not match the project's formatter style. The argument wrapping of the list file setup should follow the formatter's layout, so formatting checks pass and later diffs stay clean.

In converterWritesIntoItsStandardOutput, the kvtest::writeFile call that builds the list file breaks right after the opening parenthesis. The path argument and the kvtest::ansiFile argument then sit together on a continuation line. Probably the project's formatter would not produce that layout. It would keep the first argument on the call line and align the second under it. The behaviour is already fine: the test writes an ANSI list with one entry, links "standardausgabe" to /proc/self/fd/1, and runs the converter with -o pointing at that link.

I'll keep dir.filePath(u"liste.txt"_s) on the opening line and put the ansiFile argument on the next line, aligned with the opening parenthesis. I'm only changing whitespace, so the tokens, string literals and semantics stay the same and no new test is needed. Other files may get the same treatment, but that needs its own check with the formatter.